With save-to-file on, choosing Medium + Mobile in the main window's quality list and then broadcasting records nothing. The list writes the encoder's rounded size into the level (856x482), but its Medium member keeps 854x480, so no chain counts as main and none is told to save. Every quality the list offers should record exactly one chain when "record only highest" is on: its own chain, or its highest member's chain, at the size that member is actually encoded at. When nothing records even though saving was asked for, the log should say why.

Today MuxBroadcastCommander::ApplyProfiles reads the plain widget_width and widget_height of the current level through a small PlainInt helper. It reads the same two settings for every member chain and marks a chain main when the two pairs match exactly. SetBroadcasterSettings then sends SaveToFileCmd(true) to the main chain only when that chain's codec is 1, and to other chains only when onlyHighest is off. When no chain matches, m_mainIndex stays -1 and nothing records. No message explains why.

The failure comes from the quality list. Choosing a multi-quality level there stores the encoder's rounding of its largest member's size into the level: 856x482 for Medium + Mobile. Medium itself still holds 854x480. The raw numbers no longer agree, so the chain that should be main never is. The sizes I compare must be the encoded sizes, not the stored ones. H264vSoftsEncoder::LevelEncodedSize already gives a level's size as the encoder produces it. I will compute that for the current level and for each member, and compare those two results. Using the encoder's own function means the mux side and the encoder side agree by construction. The other option is to stop the quality list from writing the rounded size, or to round Medium too. That would change shipped settings, and the encoder commander already treats the rounded level size as normal. The encoder commander seems to have the same problem on its per-profile main path, since no encoder reported for such a level. That side probably needs the same fix and its own test, and I still need to check how it decides which encoder is main. Once the comparison no longer reads settings directly, PlainInt has no users and can go.

For diagnosis, I will track in SetBroadcasterSettings whether any SaveToFileCmd went out as true. If saving was asked for and nothing records, I call a logging helper that says why. The likely reasons are that no member matches the main size, in which case the message should name the size (for example 4000x720), or that the main chain's codec is not H.264. The log must stay quiet when savetofile is false, so an ordinary live-only start makes no noise. The single-quality case and the multi-quality loop both need the check: the main send happens before the loop, and non-main chains may record when onlyHighest is off.

There are edge cases. On single-quality levels like Mobile, Normal and Custom, the level's own chain is its own member, so comparing the encoded size with itself still matches. For HD + High + Medium + Mobile, only HD should match and record. An oversized widget_width on a multi-level correctly leaves no main chain, and now that case is logged.

I want tests at three layers. The mux tests should cover three cases: the Medium + Mobile level at 856x482 with Medium at 854x480, where Medium must be main and no "no chain records" line may appear; the 4000-wide case, which must log exactly once with the size and stay silent when savetofile is off; and a non-H.264 main codec, which must also log. The encoder commander test should check that the member encoded at the level's size is the one main encoder, and that its width is the rounded one. In the dialog test, I choose every row as a user would, by setting the combo index and emitting activated. Then I drive a MuxBroadcastCommander through a chain-command observer and assert three things: exactly one chain gets SaveToFileCmd(true), that chain carries the expected level, and that level's encoded size is 428x242, 856x482, 1920x1080 and so on. This test needs the BroadcastCommander, MuxBroadcastCommander, H264vSoftsEncoder and ChainCommands headers. The end-to-end Windows live test should also add a Medium + Mobile pass between the three-quality run and the custom bitrate run.